The screenshot tests in the editor, image, card notes, compiled view and ink suites skip themselves unless an environment variable is set, such as PLOTVANE_EDITOR_SHOT or PLOTVANE_INK_SHOT. Running them that way is awkward and inconsistent. They should stay out of normal ctest runs but run whenever someone asks for them directly, with instructions in the README.

Today EditorScreenshotTest::screenshotsInBothAppearances checks qEnvironmentVariableIsSet("PLOTVANE_EDITOR_SHOT") and calls GTEST_SKIP when it is unset. Only then does it write /tmp/editor-light.png and /tmp/editor-dark.png. The image, card notes and compiled view tests use the same guard, and InkCanvasShot uses PLOTVANE_INK_SHOT. So "don't run by default" lives inside each test, and the only way in is to remember the right variable. A normal run also reports every one of them as skipped.

I'm removing the guard from each screenshot test so that, once it is invoked, it just runs. Keeping them out of ctest probably has to happen in the build's test registration, which I still need to check and adjust. The README should then explain how to run the screenshot makers.

The class comment changes from "skipped unless PLOTVANE_EDITOR_SHOT is set" to say that ctest leaves the test out and to point at the README. The other suites get the same treatment. The check afterward is simple: a plain ctest run does not list these tests, and running one directly writes its light and dark images.